The record open on the "Prepare Credits" page is tracked in two places. The document state keeps the open file and what was last read of each file. The list of loaded files keeps its own copy of the current file and a text stamp per file. The page keeps the two in step through callbacks and a hand-off after "Save As" from the save question, and the copies can drift apart. I want one document that owns the open file together with the listed files, so that opening, saving and renaming update everything in one step. What was read of a file should be a comparable value, not a string.

Today a `LoadedRinFiles` is built with an optional `RinDocumentState*`. Both objects hold the notion of a current file. `LoadedRinFiles` has `setCurrentFile`, `getCurrentFile`, `opened` and `moveCurrentFileTo`, and it keeps a `readStamp` string per batch target that is compared with `fileStampOf`. The state holds its own changed-on-disk bookkeeping. `EditorContainer` glues them with `nameOfFile` and `checkBeforeSave` callbacks and clears those again in its destructor. When the save question leads into "Save RIN As...", the chosen file has to come back to the list through `takeSavedFile`. Every path that touches the open file has to remember to tell both objects, and that is where they can disagree.

The fix I prefer is to invert the ownership rather than keep wiring two peers together. A `RinDocument` owns the `LoadedRinFiles` and exposes it through `getFiles()`. The document then answers for the open file with `getFile`, `opened`, `save`, `moveTo` and `wasChangedOnDisk`. I could instead keep both objects and tighten the callbacks, but that keeps two copies of the current file. I could also fold everything into the list, but the list would then carry save questions and checks it has no business with. With one owner, an open, save or rename records what was read or written once, and the list sees it directly.

The per-file stamp becomes a `FileOnDisk` value, built with `FileOnDisk::of`. A file the page never read compares as not known through `isKnown()`, instead of being an empty string that happens to equal nothing. `batchTargets` can no longer read a current file from the list, so it takes the file to leave out as a second argument, and the open-record case supplies it. `setCurrentFile` goes away. The `takeSavedFile` hand-off also goes: a save through the document lands on the document's own file and list entry, so nothing needs to be taken afterwards. The test for it goes with it; coverage of that path probably belongs in the page tests.

Edge cases the tests must keep covering:
- A file another program rewrote, then re-read only to reorder the list, must keep the stamp from when it was loaded. The user has not seen the new content.
- Opening a file counts it as read as it now stands.
- A save by the document counts the written file as read. Here `save` returns a `juce::Result` and, as I intend it, does not itself ask about a file changed on disk. The question, with its text from `RinDocument::changedOnDiskQuestion`, stays with the page. The old scripted "replace" answer therefore drops out of that test.
- A failed rename, such as into a read-only folder, must leave the file, the open file and its stamp untouched and report "Permission denied".
- A successful rename must carry what was read along with the file.
- Forgetting a file makes its stamp unknown.

Beyond this test file, a lot else has to follow. `EditorContainer` drops its state pointer, owns a `RinDocument`, and points the recording editor at its files and the participant container at it. Its `askToSaveChanges` now returns `RinDocument::SaveResult`, and the yes/no callers move to a wrapper. The page tests switch to the `RinDocument` names. The `LoadedRinFiles` header loses the `RinDocumentState` include and its constructor argument, and its comment now says the document owns it. The fixtures that build a bare `LoadedRinFiles` with a state instead take the files from a `RinDocument`.

The tests should pin down that stamps compare equal to `FileOnDisk::of` after load, open, save, album writes and batch writes. They should check that `wasChangedOnDisk` is false after each of the document's own writes, that `getFile` follows a rename and stays put on a failed one, and that `batchTargets(true, current)` leaves out exactly the open record.